When the first save after a partly loaded catalogue shows its notice that the file that did not load was kept, a user can still choose "Файл" / "Выход" behind that box, as assistive technology can. Today leaving the program at that point does not end it cleanly. A box can stay open for a window that is already gone, or the program may not exit. The program should end by itself with exit code 0. What was entered or deleted should be saved, the unloaded file should be kept, and nothing more should be shown afterwards.

Right now run_modal takes a QDialog by reference. It sets application modality, calls exec and uses a QPointer guard only to check the result. Stack dialogs such as the one in get_str are owned by the caller's frame. If "Выход" tears down the owner window while the nested exec is still running, the dialog can be destroyed under its own event loop. The code after it then reads from a dead object or keeps showing boxes for a list window that no longer exists. I want every modal to be heap-owned through a ModalBox wrapper and run with exec_box(d, owner). Then when the owner goes away the box is closed rather than left open, and run_modal returns false without touching the dialog. Guarding each caller separately would miss boxes nested inside OK handlers, which is exactly where this happens. Every dialog that calls run_modal has to move to ModalBox and pass its owner.

For tests, the list-window case deletes record 12 from a catalogue with a cut second line. After answering "Да", the next modal is the kept-file notice, and the test chooses cmd_Выход from there. A sweep timer records any modal that appears after leaving, and the test expects none. It also expects the saved Литература1.pbs to be empty. A separate process driver covers data entry: the program must exit 0 on its own, the entered record must be saved and the .сохранено-1 copy must equal the cut file.